The source is wrapped inconsistently. Some declarations in this exported header break at a narrower width than the project now uses, while other files run past it. I want every file to match one clang-format configuration, so that a format check passes cleanly and future changes carry no incidental reflow. No function signature or behaviour may change.

The header's exported declarations are wrapped for a narrower line. VB_SetOptions is split across two lines even though it fits on one at the project's current width. Assemble and Disassembleback break after arguments that would fit on the first line. Disassembleforward is already in the shape the formatter gives it and stays as it is. The cause is probably hand wrapping, or an older formatter setting, that was never re-applied. I run clang-format over the whole tree instead of fixing lines by hand, so that every file ends up in the same state. Other files need the same treatment: long calls and conditionals in the fuzzer and the tests get broken up, and overly wrapped lines get joined.

The aligned test-case tables and the exception table lose their column layout under the formatter. I guard the test-case table and the first two rows of the exception table with clang-format off and on comments. That is better than accepting ugly tables or weakening the configuration for the whole tree. Parameter types, names and order must stay identical, because these are exported C entry points. A clean build, an unchanged test run and a format check that reports nothing should confirm this.